The two live NTP tests no longer match how the program sets the clock. One drives the plain Linux clock. The other drives the time-service clock, but only when the preloaded shim happens to refuse direct changes. They need different run setups and are checked in different ways. Neither covers the time-service clock when the direct change is allowed. What I want is one live test, run once against chronyd and systemd-timedated with the shim preloaded into both, that covers both outcomes: the direct change allowed, and the change made through the time service. Each case should be judged on the change that was actually recorded.

Today `ntpServerSetsTheClock` builds a `LiveSocketWorld<LinuxSystemClock>`, asks 127.0.0.1 over NTP and waits until the form is no longer busy. It then compares the shim's `clock_gettime` with the kernel's through `syscall`, and requires the difference to be within 0.005 s of 100 days. `serviceSetsTheClock` builds a `LiveSocketWorld<ServiceClock>` and waits with `QTRY_VERIFY_WITH_TIMEOUT`. It reads `TIMEDATED_LOG`, insists there is exactly one line starting with "clock_settime ", and allows the offset between -0.1 and 0.01 s. The refusal of the direct change depends on how the run was set up, so the two tests cannot both pass in one run. The header comment describes two separate setups.

The clock the program uses is probably `ServiceClock`, so the direct-success case should go through it too. A data-driven test fits this. Each row sets the shim's refusal from inside the process with `qputenv` on `TIMESHIM_ERRNO` before the world starts, and names the environment variable of the log to read. For the service row that is `TIMEDATED_LOG`, written by the shim inside timedated. For the direct row it is `TIMESHIM_LOG`, presumably written by the shim inside this process. I still need to check that the shim reads its errno setting at call time rather than once at load. I also need to check that the "0" value really means "do not refuse".

Checking both rows the same way, by reading the last "clock_settime " line of a log, is better than the current `clock_gettime`-versus-syscall comparison for the direct row. It judges the value that was set, not a clock that keeps running afterwards. I take the last line rather than requiring exactly one. A log can pick up entries from an earlier row, or from the other tests in the same run, so a count no longer means anything. I capture `RealNow()` straight after the wait loop, before the other checks, so the slack stays small. The check becomes symmetric, `std::abs(left) < tolerance`. The tolerance is 0.05 s through the service, which includes a bus round trip and timedated's own work, and 0.005 s for the direct change, which keeps the old bound.

Row order matters. Once the direct row succeeds, this process's shimmed clock is 100 days ahead. A later service row would then be asked to move the clock only by what the service's clock lacks compared with ours, probably close to nothing. So the service row runs first, and a comment says why. QtTest runs rows in the order they are added, and I rely on that.

I keep the explicit `processEvents` loop for both rows, since the direct row already uses it. I drop the `QTRY` variant with the removed test. The preload check through `dlsym` on `timeshim_loaded` stays, so nothing touches the real clock. The header comment has to describe the single setup: chronyd serving a clock 100 days ahead, timedated on a private system bus, the shim preloaded into both, `TZ=UTC`, and the service's shim log in `TIMEDATED_LOG`. The private-slots list loses `serviceSetsTheClock` and gains the data function. Whatever script launches this test probably has to be merged into one invocation as well.

The test should pin down four things: no warnings, `TimeObtained` set, the last time address being 127.0.0.1, and for each route the recorded change landing within its tolerance of the server's clock.